The launcher accepts a data home that reaches the user's settings through a symbolic link planted by another user. One case is a link owned by someone else, sitting in a sticky world-writable directory and pointing at the user's own zarv directory. That user can re-point the link later, so the settings could be swapped for ones they control. The launcher should refuse such a data home and say that the linked path can be changed by other users. A test should pin this down.

The launcher test already checks three refusals. One is a world-writable data home. Another is a sticky /tmp-like directory with a zarv directory chowned to uid 4242. The last is the "nowhere to keep your settings" cases. What it does not cover is a link. Looking at the link's target alone, the pilot's own 0700 directory chain looks fine, and the sticky parent on its own is not a reason to refuse. The real danger is that the link belongs to another user, who can replace it at any time. So the check on the etc directory needs to walk the path one name at a time, the way the system resolves it. It has to flag the first link whose owner is neither the user nor root, and the first directory others may write into without the sticky bit. Resolving the real path once and checking only the end would miss this. That walking logic lives in the other file.

In this test I set up a 1777 "planted" directory. I create the pilot's .local/share/zarv as 0700, owned by m_nUid, and symlink planted/zarv to it. Then I chown the link itself with -h to 4242, so that the link's ownership changes and not the target's. I fold that chown into bOtherUser, because only root can give a link to another uid.

The new case sets XDG_DATA_HOME to the planted directory. It expects the message to name the planted zarv path, not the target, as what others can change. The skip condition has to cover strPlanted as well as strSticky, so that a non-root run does not expect a refusal it cannot set up.